On Windows, creating a folder or saving a file whose last path element is a reserved device name such as CON or NUL goes wrong. The path "exists" already as the device. So mkdir reports a misleading "not a directory" error, and save tries to write into the device. Both should refuse such names with the same clear name error a new file gets.

Today createFolderTree calls GetFileAttributesW. If any attributes come back and they are not a directory, it returns ERROR_DIRECTORY. In replaceFileContent, checkNewName runs only when the target does not exist. A device name makes GetFileAttributesW succeed whatever folder it is in, so both paths treat it as an existing file. mkdir then says "not a directory". Save skips the name check and goes on to the directory and read-only checks, and then to the hidden file beside the target.

I route device names through the existing checkNewName. I do not invent a separate error, so the message matches what a truly new name like that would produce; windowsNameProblem probably already covers these names, but that needs a look. For that I add isWindowsDeviceName to the platform header and test it on lastElement(path). In replaceFileContent I make the check run when the target is missing or its last element is a device name, and I keep the directory and read-only checks for real files. Tests should pin down that mkdir and save on "folder\NUL" and "CON" fail with checkNewName's error. Ordinary existing files and folders should behave as before.